When a rest is too long for the listing player to read as one delay, the listing writer still writes it whole, and it silently plays shorter than written. Nothing reports how often this happens. Users need a per-block count of such delays to spot timing drift.

In ListingWriter::Emit, I compute PendingUnits() and let DelayBytes write however many delay bytes the rest needs. The player reads at most two delay bytes per delay, though, and a third byte in a row starts a new delay. So any rest longer than zum::kLongestPlayedDelayUnits is spread over three or more bytes and plays shorter than written. The bytes themselves are fine as a record of intent. I want to keep writing them whole and just count these cases in a new delaysPlayedShort_ member. Splitting or clamping the rest would change the listing's bytes and size line, and that is a separate decision.

The counter goes up when units is strictly greater than the limit. A delay of exactly the limit still fits in two bytes. The counter is reset in StartTime next to blockBytes_, so each block counts its own delays. The header needs the member and an accessor. Tests should pin down that a delay at the limit is not counted, one over it is counted, and the count resets for each block. PlayedDelayUnits, tested on its own, already shows the shortened playback.